The per-axis cell lookup and the wrapping, frame-offset and minimum-image arithmetic are defined locally in each pairdist header and repeated at each call site. Put each in one shared place under a clear name, so every caller computes cells and distances identically.

Right now fill_grid computes each atom's flat cell by folding the per-axis cell indices from the last axis down, using cell_index from the cell grid header. cell_index takes floor(n*x) in double and clamps it to 0..n-1, with NaN going to 0. The same helper is called from sort_rows_by_cell and list_linked_cells. Wrapping, frame offsets and the mic_round arithmetic are also written out locally in the neighbour and candidate-distance code. I am moving the cell lookup out of the grid header into shared code as grid_axis_cell. That way fill_grid, the row sort and the stencil all go through one definition instead of a header-local inline.

In this file the only change is the renamed call. The flat-index folding order and the cast to int32 stay as they are. The clamping behaviour must not change at all. If cells came out even slightly differently, the grid and the row sort would place atoms in different cells from the stencil, and partners would be missed. I keep the existing CellIndex test and only switch it to the new name. It checks that 0.999 and 1.0 give 9 for n=10, that -0.5 and NaN give 0, and that 1e300 gives 511 for n=512, so it guards the boundary behaviour. I still need to check that grid_axis_cell is reachable from every file that includes the grid header.